In the Sweep tests, several cases re-run SweepProfiles by hand. Each first resets Station, StationOppTime and SurfaceLevel and clears both chart series, and this same five-line reset is written out again in each test. That makes the tests noisy and lets the copies drift apart. The wanted outcome is that re-sweeping the current state reads as one clear step, with the same reset in every test.

Right now ClockExactlyAtTiOrTdAppendsNoBar and ProfilesBeforeTdDoNotDependOnTheRecessionFront each reset the state inline. They set Station and StationOppTime to 0 and SurfaceLevel to 2, clear Series1 and Series2, and then call SweepProfiles(s, chart). This probably copies the reset a tick does before it sweeps. If that reset ever changes, every copy has to be found and fixed, and one missed copy would quietly test the wrong thing. I'll add a protected helper, sweepAgain, to the fixture so it sits next to the s and chart members the tests already use. Its comment will say it copies the reset a tick makes. A free function taking both objects would work too, but the fixture member is shorter and matches the helpers already there. The fixture file then needs to include model/sweep.hpp for SweepProfiles.

What each test does stays the same. In the Ti/Td loop, UpdateAdvance still runs before the sweep. The series counts still have to come out as 0 and 301. The recession-exponent lambda still sets RecessionExp before it sweeps and returns a copy of the Series2 points.